The batch command's entry point has grown into one long function. It builds the run settings, maps absolute paths back to the folders the user typed, opens the report, prints the plan or summary, commits the report and picks the exit status, all inline. The parser also folds two unrelated mistakes into one tangled condition. That makes it hard to review or extend. I want it reorganised so each step reads on its own, with identical output, messages and exit codes. The two "cannot write the report" messages, at open and at commit, should come from one wording.

Today RunBatchCommand does everything in sequence. It fills a TBatchSettings field by field, with the page built from line.Series, line.AutoSize and line.SizeIndex cast to both paper enums plus VellScreenResolution(). It builds an inline TPathDisplay lambda that captures settings by reference. It opens the QSaveFile with an mkpath-and-open expression folded into a negated condition. After ExecuteBatch it prints dry-run lines, the summary and the "Output:" line. Then it writes and commits the report, tracking a reportFailed flag, and ORs that into an "incomplete" test. The open-failure and commit-failure messages are written separately, one through QStringLiteral and one streamed piecewise to console.Err.

None of this is broken. It is just dense, and the duplication invites drift. My plan is to lift each step into a small function in the anonymous namespace beside UsageError. SettingsOf builds the settings from the command line. DisplayAsGiven returns the path mapper. OpenReport does the mkpath and open. ReportError formats the message. PrintOutcome does the console output. RunBatchCommand then reads as a list of steps, and settings can become const.

The display mapper needs care once it leaves the function. Capturing settings by reference was fine while it lived in the same scope. Returned from a helper, a reference capture would tie its life to whatever the caller holds. So I capture sourceRoot and targetRoot by value, next to the already copied WithSlash(line.Source) and WithSlash(line.Target). The prefix checks and the mid() offsets stay as they are: source first, then target, otherwise the path unchanged.

For the report, both failure points should use one formatter. It takes the QSaveFile and uses report.fileName() with errorString(). That should be the same name as line.ReportFile, since the file is constructed from it, though I want to confirm QSaveFile hands it back unaltered. OpenReport returns false for an mkpath failure before open is tried, as before. The commit path keeps its "pagetailor-batch: " prefix and Qt::endl. I also invert the flag to reportWritten and the test to "complete". Success now needs no cancellation, zero Failed items and a written report, which is the exact negation of the old condition, so becSuccess and becItemsFailed map as before. A run with no report file leaves reportWritten true. PrintOutcome still runs after a successful ExecuteBatch and before the report commit, so a report failure still follows the printed summary.

In ParseBatchCommandLine the old combined condition relied on short-circuiting. A non-"--" argument never reached TakeValue, and a ternary then re-tested the prefix to pick the message. I split it into two early returns: "unexpected argument" for a bare word, then "needs a value" when TakeValue fails. The order and messages are unchanged, and TakeValue still isn't called for a bare word, so the index isn't advanced in that case.

The existing command tests should pass untouched, since the text and statuses are meant to be byte-identical. That covers the dry-run plan, the summary and "Output:" line, refusals and exit statuses. I'd want tests that pin down a few things: the as-given path display in summary lines for a relative or trailing-slash source; the report-open refusal message; and a bare argument versus a valueless option in the parser. A run whose target folder can't be created should still finish with becItemsFailed, with every item listed as failed, since that goes through the same completeness test.